The sources in this file, and in the resizer and benchmark code around it, have many lines that run well past the width the rest of the project reads comfortably at. Long conditions, memcpy calls and signatures overflow side-by-side diffs and narrow editor panes. Tiny helpers like BitmapStride also sit on one line while similar functions are spelled out over several. I want this file brought to the same narrower line width and brace layout as the other sources, with no change at all in behaviour, so that later reviews show only real edits.

The bitmap conversion code works; nothing here is a bug. BitmapToImage rejects anything that is not a positive-sized 24-bit bitmap or whose width exceeds 0x7FFFFF / 3, then copies rows from the GDI buffer, whose rows are BitmapStride apart, into an image with Stride8 rows. ImageToBitmap24 checks the image and copies the other way. The trouble is only layout. The guard conditions and the two memcpy calls run past the narrower width I'm moving the project to. BitmapStride is a one-line function body, and that packing is being dropped across the tree, for example CeilDiv and the TCustomResize destructor.

I'll do this by re-running the project formatter with the narrower column limit and one-line function bodies turned off, not by hand. Hand-wrapping would drift from what the formatter does on the next run, and the next unrelated change would carry reformatting noise. That is why the break points are wherever the formatter puts them: at an operator in the BitmapToImage guard, and after an argument in the memcpy calls. They are not chosen to keep related conditions together. The other files are processed in the same pass, so the project stays consistent.

I need to make sure the result is still plain line wrapping. The conditions must keep the same terms in the same order, including the short-circuit order where the null check on bitmap comes before GetObjectW. The memcpy arguments must be unchanged. Short if statements such as the one that returns nullptr when bitmap is null stay on one line, so the setting affects only function bodies. Defaulted members like TResizer's constructor are declarations and keep their form. The comment above BitmapStride already fits and is untouched.

Since behaviour must be identical, the existing round-trip tests for these conversions should pass unchanged, and the build should produce the same code. The check worth adding is that running the formatter again over the tree changes nothing. That pins down the width and function-body settings so the layout does not creep back.